Several sources no longer match the project's formatting style. Some lines run past the column limit, a few statements are broken by hand where they would fit on one line, and trailing comments in the config structs are aligned inconsistently. Formatter runs therefore produce unrelated whitespace noise, and real changes are harder to review. I want the affected files, including the server start-up code, brought in line with the formatter's output. Nothing should change in behaviour: the same errors, the same messages, the same defaults, and the same start-up order.

Server::start does its work correctly, but its layout disagrees with the formatter. The line choosing the data folder, with its "quill-data" default, the throw that reports "cannot create data folder", and the 404 "no route matched with those values" response in the upgrade handler all run past what looks like a 100-column limit. Going the other way, the RealtimeService construction is wrapped by hand although it fits once the call is kept together after the assignment, and the SqliteAccess ternary is split at the wrong place. The same kinds of problems appear in the secret and anon-key helpers, the storage error responses, and the config structs, where trailing comments sit at an alignment the formatter would not pick.

I let the formatter decide every break instead of fixing lines one at a time by eye. A hand-made fix would probably drift from what the tool produces, and the next formatter run would rewrite it again. Taking the tool's output across all the touched files makes later runs a no-op. The changes are whitespace and line breaks only. No string literal, condition, argument order, or default value changes, so the thrown messages and JSON bodies stay exactly as they are.

There are a few spots to check afterwards. In the struct comments, multi-line comments have to stay attached to the right members when the alignment column moves. In sqliteSharedAccess and trustProxy, the continuation lines must move along with the first line. The long doc comment on parseOptions gets rewrapped, and its wording has to stay the same. Initializer lists such as the anon-key claims become one entry per line, and the 416 response body, already one entry per line, moves up onto the call line, which is layout only.

No new behaviour needs a test. The real check is that the project builds and the existing tests pass unchanged. Running the formatter in dry-run mode over these files afterwards should report nothing, and that is what pins the result down.